The local library cache records keep several invariants that nothing checks. The id-to-position map must match the records. Every removed position must be consumed when the tail is rebuilt. The stored size must equal the total length of the chunks. If any of these breaks, lookups quietly return the wrong record or read past the data, and the failure shows up far from its cause. Debug builds should catch such a break at the point where it happens. Release behaviour must stay as it is.

LocalLibraryCacheRecords stores items in shared chunks of chunkSize. It keeps m_size separately and uses an id multimap, m_positionsByID, built in rebuildIDs by walking forEach and counting positions. positions() sorts whatever values the map holds and returns them unverified. changed() can drop removed positions by rebuilding the tail from firstChunk, or it can overwrite slots in place. It rebuilds ids only when idsChanged is set. Every path trusts that m_size, the chunk lengths and the map still agree. Nothing confirms this, so a missed rebuild or a miscounted size would show up only later as a wrong item.

I'll add Q_ASSERTs rather than runtime checks or error returns. These are internal invariants, not input validation, and release builds shouldn't pay for them. In rebuildIDs the counted position must equal m_size. In positions(), each returned p must lie in [0, m_size) and satisfy at(p).id == id. The comment will record the contract that the map is rebuilt whenever an id or position changes. In the tail rebuild, next must reach removed.size(), which means each removed position was met exactly once. After changed() finishes writing, result.m_size must equal the sum of chunk sizes, computed with std::accumulate. That needs <numeric>. The positions() check is linear in the hit count and calls at(), which is fine in debug.

at() in the header should assert its own bounds too, so any caller's off-by-one fails there. A test should drive changed() through removals that cross chunk boundaries, through replacements that change ids, and through replacements that leave ids unchanged. It should then check that positions() returns exactly the matching indices. Under a debug build that path exercises all the new assertions.